When a network game is started from the game setup window, the server plays its computer armies at a single default strength, whatever level each row was set to. The level picked for each computer army should go with the game, so the server plays it as chosen, as a local battle does.

Today btnNetworkClick fills the NetGameRequest with the map, the armies and a bit mask of the computer players from ComputerPlayers(). The level chosen in each row's PlayerChoice combo is never read, so the server cannot know it. LevelArguments() exists, but it returns a QStringList, probably command-line arguments for a local battle. Parsing those back into numbers would be clumsy. The request wants one plain integer per army, counted as the battle's -cpulevel counts them: 0 easy, 1 normal, 2 hard.

So I'll add ComputerLevels(), which walks every row of lstArmies. It turns the combo index into a level by subtracting one. A person's row, or a row with no combo, is treated as normalChoice, so the list always has one entry per army. The result goes into request.levels.

createNetGame still needs a look to be sure it sends the levels and that the server keeps them. An empty list should mean all armies play at normal.

A test should set one row to Hard and check that computers is 4 and the levels are {1, 1, 2}.